Poincaré section crossings are currently collected into their own vectors of points and times, then copied again into the arrays handed back to the caller. For long, high-dimensional trajectories this means an extra full-size buffer and a second copy. Crossings should be produced straight into the caller's output arrays, with results unchanged.

Today Crossings is a plain struct owning two vectors: points, holding dim values per crossing one after another, and times, holding k plus fraction. The binding's triple function then copies both vectors into freshly created NewArrays with NewArray::from. So every point is materialised twice, and the interpolated points are held in memory before the output arrays even exist. I want Crossings to keep only what the pool tasks found, which is per-task lists of (k, frac) pairs, plus a pointer to the input rows, dim, and the short-arc flag. count() is precomputed. A write(points, times) method then interpolates rows k and k + 1 directly into caller-provided spans.

I am keeping the per-part vectors instead of merging them into one, because that would be another copy. The catch is lifetime: rows_ borrows the trajectory, so the input must outlive the Crossings, and I document that. The caller allocates count()*dim() points and count() times and must pass spans of exactly those sizes. Tests should pin down that points, times and the count match the old output, including the short-arc interpolation, the zero-crossing case, and ascending order across part boundaries.